The new sound-layer tests need real WAVE files of known length to load, play, wait on and loop. Nothing in the test support code can produce one, and committing binary fixtures is awkward. Tests should be able to create, in a temporary directory, a short audible tone file of any chosen duration and pitch.

The test support file has helpers for paths and for writing text files, but nothing that writes audio. The audio tests need a short clip and a longer one, and they check that the measured length comes out close to what was asked for, so the file's duration has to be exact and up to the caller. Generating the file is simplest: a minimal RIFF/WAVE header followed by mono 16-bit PCM at 44100 Hz, with a sine at a modest amplitude of 3000. I build the bytes in a std::string with small little-endian writers, so the output does not depend on the host's byte order, and then pass it to the existing WriteTextFile. That works because std::string carries embedded zero bytes, though I should check that WriteTextFile opens its stream in binary mode.

The frame count is rate times ms divided by 1000 in uint32_t, which is fine for short tones. The RIFF size is 36 plus the data bytes, and the byte rate is rate times 2. The header declaration defaults hz to 440. I need <cmath> and <cstdint>. A test should load the file and check that the loaded length is close to the requested number of milliseconds.